The discount group on the configuration page lays out two allowances: a money allowance in Ft and an hours allowance in Óra. Each is a check box with the rest of its sentence, a connection chooser and a value with its unit, and each is spelled out by hand with hard-coded grid rows and columns. The two blocks are almost identical, so a later fix to one is easily missed in the other. The goal is a single definition of that three-row arrangement. The page must look and behave exactly as it does today.

Right now `ConfigPage::buildDiscountGroup` builds the "Kedvezmény" group on a `QGridLayout` and places every widget of the two allowances by hand. For the money allowance, `m_checkKedv` sits at row 0, column 0, with a "része le internetezhető." label spanning columns 1–2. Row 1 holds a "Kapcsolat:" label and `m_comboKedvKapcs` across columns 1–2. Row 2 holds "Értéke:", the line edit `m_edKedv` and the "Ft" label. The hours allowance repeats the same pattern at rows 3–5 with `m_checkJelezOra`, `m_comboKedvOraKapcs`, `m_spinEdit1` and "Óra". Fourteen `addWidget` calls carry row and column numbers that differ only by an offset of 3, which is where a copy-and-edit slip would hide.

I plan to add a small helper in the anonymous namespace of this file. It takes the grid, a starting row and a plain aggregate that describes one allowance: the check box, the rest of its sentence, the connection combo, the value widget and the unit text. It places the three rows relative to the start row. The value field is typed as `QWidget*` because one allowance uses a `QLineEdit` and the other a `QSpinBox`. The combo is typed as `QComboBox*`, which `ConnectionChooser` presumably derives from; I should confirm that before relying on it. Without the aggregate, the helper would take seven positional arguments, two of them strings that are easy to swap. Braced initialisation at each call site keeps the five pieces readable.

The helper gets its label parent from `layout->parentWidget()`. Since the grid is constructed with `group` as its owner, that gives the same `group` the labels use today, so ownership does not change. The widgets still have to be created and configured before the call, and this stays at the call sites. That covers `named(...)` with the object names "checkKedv", "edKedv", "CheckJelezOra" and "SpinEdit1", the `AllowanceKeyFilter` on `m_edKedv`, and `setRange(0, 100)` on the spin box. The helper only does placement, which is the only part that actually repeats.

One ordering detail matters. Widgets used to be added to the grid interleaved with their construction; now they are added after all of an allowance's widgets exist. A grid positions by row and column, not by insertion order, so the visual result should be the same. Tab order in Qt follows creation order, and creation order is unchanged. The other `m_checkJelez` rows after row 5 need a check that their row numbers still start where they did. I am not touching them, so they should.

This matches what is happening in the shared helpers header. There, `labelledRow` is being added and the general, download and costs pages are moving their `namedLabel` plus `form->addRow` pairs onto it. This grid case differs, because it needs a check box sentence split across two cells and a unit column, so it does not belong in that form-row helper. A file-local helper fits, since only this group uses the arrangement.

For tests, the useful check is that the layout is unchanged. For each of rows 0–5, `itemAtPosition` should return the same widgets and label texts, with the same column spans. The span on the sentence and combo cells is one to pin down. A test should also confirm that `findChild` by object name still locates all four named widgets under the group, and that the key filter still applies to `edKedv`.